During a burst of file changes, everything a watcher's source thread reads beyond a small batch goes to the main thread, and that costs a second wake-up. Every change should go from the thread that read it straight to the output, whatever the size of the read, so that bursts and lone changes are handled alike. Burst throughput should not suffer.

Today Console::Deliver takes the event count and refuses anything above kLoneChangeEvents (64). Such a read falls back to the main thread, which is woken through WakeMainThread. The cap existed so that in a burst the source went back to the kernel queue at once and did not sit printing. The pacing now added on the source side makes that reason go away. ReadPacer looks at how short the waits are and how many bytes each drain reads (the new bytesRead in DrainResult, filled by the inotify and fanotify drains). Once a run is busy, it deliberately lets the queue fill for about 5 ms before the next read. So a source that prints its own burst loses nothing, and handing the work to the main thread only adds a wake-up.

I drop the count check and the constant, and Deliver takes no argument. The SessionSettings deliver callback still passes a size_t, so the lambda ignores it. That keeps the engine-side signature untouched. The try_lock path stays as it is: if the main thread holds the session, or there is no session, delivery is declined and the main thread handles the events after its wake-up. A test should pin down that a large batch is now delivered directly when the lock is free, and still declined when the main thread holds it.